The number of straight pieces a quadratic curve is cut into does not follow how much the curve actually bends. Today it depends on how far the control point sits from the chord's middle, so a long, nearly straight curve whose control point lies close to one end is cut into many pieces, as if it were strongly curved. On lopsided curves, the pieces where the curve turns most are also not the ones the count is judged by. Each curve should take the fewest equal parameter steps that keep every piece within the curve tolerance of the true curve. A gently sloping sliver should stay one straight piece, and long arcs should still fill accurately.

Right now cutQuadratic takes off = (q − (p0+p1)/2)/2, which is the gap between the curve's middle point and its chord's middle. It then uses ceil(sqrt(|off| / kCurveTolerance)) steps, clamped to 1..256. That rests on the idea that n equal steps leave each piece off by d/n². Two things break it. |off| is a full vector length, so a control point slid along the chord toward one end gives a large value even though the curve barely leaves its chord; the parameter just runs unevenly. And for a lopsided curve the deviation is not the same on every piece: a piece strays most where the curve moves slowest, not necessarily at t = ½.

I want the real per-piece figure. With v = q − p0 and a = p0 − 2q + p1, a piece of width h = 1/n centred at m strays about h²|v×a| / (4|v + m a|) from its chord. The cross product makes only the sideways bend count, so sliding along the chord no longer adds steps. The speed |v + m a| is smallest at the parameter −(v·a)/|a|², clamped to [0,1], so only the midpoints next to that parameter can be the worst. I will put this in its own function, quadraticSteps. It tries n = 1, 2, … and checks just the piece midpoints around the slowest parameter, returning the first n where h²·bend ≤ kCurveTolerance·speed. It keeps 256 as the cap. Solving for n in closed form is awkward because the worst midpoint moves with n, and the loop is cheap. The drawing loop in cutQuadratic stays as it is and only gets n from the new function.

Edge cases: if the bend is zero, NaN or infinite, the function returns 1, so straight or broken input is drawn as its chord, much as the old isfinite check fell back to 1. If |a|² is zero, the slowest parameter is 0. If the speed at the checked midpoints is zero, the test never passes and the result is 256, which is the same cap as before. The extra include is <limits>, for the infinity the minimum search starts from.

Tests should cover two cases. First, a long, gently sloping curve with its control point near the start, which strays at most 0.09 px. Closed by its chord, it must cover no pixels, because it becomes one straight piece. Second, a long arc with a centred control point: every pixel centre more than 0.13 px inside it must be covered, none more than 0.05 px outside, and well over 2000 pixels covered overall.